The scripted test line concatenates everything that is due into a single takeAll() read. Because of that, a test cannot model bytes that arrive just after a read that took earlier bytes, even when both are due at once. That prevents exercising how callers handle split arrivals. Tests need a way to schedule bytes that come back in a read of their own.

Right now ScriptedLine keeps deliveries ordered by time and order, and takeAll() walks from the front, appending every delivery whose atMs is at or before the clock's now. Two deliveries due at the same moment always come back joined, so a test can only force separate reads by giving them different times and advancing the clock between reads. That changes timing the test may care about. I'll give each Delivery an apart flag. The new deliverApartIn schedules through deliverAt as usual, then marks the delivery with the highest order, which is the one just added.

In takeAll(), the loop stops at an apart delivery unless it is the first one. That way the apart delivery starts the next read and can still join later due bytes. The header comment on takeAll() needs to say this. I still need to check that the waiting logic in somethingDue and the loss handling treat an apart delivery like any other delivery.

Tests should pin down a few things. Two deliveries due at once come back in two reads when the second is apart. An apart delivery at the front joins later due bytes. pending() counts it until it is taken.